The default folder setting only survives if it fits in a 260-character code-page buffer. A folder name with characters outside the code page, or a long path, is mangled or dropped on save and load. It should be stored and loaded whole, including folders saved by older versions.

Right now the registry key wrapper offers only code-page reads and writes. ReadText fills a fixed buffer, and WriteText stores REG_SZ from a char string, so `app.defaultFolder` has to be a char array. That loses any character the code page lacks, and a value longer than the buffer falls back to the default. Instead of widening the buffer, I want `defaultFolder` to become a std::wstring. The key then needs a UTF-16 read into a std::wstring and a UTF-16 write from a std::wstring_view, capped at 32,767 characters, the longest path. The existing char-based calls stay as they are for the other texts.

Reading has a few cases to handle. A value already stored as a string type comes back as its UTF-16 units, up to the first NUL. Any other type, which is probably how older stored bytes can look, gets decoded as code-page text, the way ReadText takes it. The value can also grow between the size query and the read, so the read retries a few times. Anything missing or too long leaves `text` untouched. The settings load, save, defaults and tests need updating to match. One test should show that a folder with non-code-page characters, longer than 260, is stored as REG_SZ UTF-16 and loads back whole.